When a host application reacts to a widget being clicked in the designer canvas by closing the whole designer, the canvas is deleted while it is still handling the mouse release. It then writes its mouse state into freed memory. Hosts should be able to delete the canvas from a selection handler safely. A regression test should cover this case.

In mouseReleaseEvent the canvas first decides whether the release counts as a click. That is the case when mouseState is Pressed, or Dragging without m_impl->moved. For a click it finds the hit widget and changes the selection, which emits widgetSelected. Only after that does it set m_impl->mouseState to Idle. If a slot on widgetSelected deletes the canvas, that last assignment touches m_impl of an object that no longer exists. The fix is to compute the click condition into a local, set mouseState to Idle before any selection change, and then branch on the local. After that, nothing of the canvas is touched once the signal fires. I prefer this to guarding with a QPointer to this inside the handler. Reordering is simpler and keeps to the rule that nothing follows the emit. I still need to check the selection helpers themselves: they should do nothing of their own after emitting, on both the Shift and the plain path.

The test builds a canvas on the heap and holds it in a QPointer. It opens main.page.json and connects widgetSelected to a lambda that deletes the canvas. It then sends a press and a release at widget "b", mapped into canvas coordinates. Afterwards it checks that the QPointer is null. Under a memory checker this shows that the release path survives its own deletion, not just that the slot ran.